Formatting a record timestamp from an invalid QDateTime gives no clear signal today. The timestamp helper should reject such a value with a distinct, catchable error. That way bad date-times never reach storage, and callers can tell this failure apart from other input or record-type errors.

The header declares isoTimestamp(const QDateTime&, int micros) and documents its output as an ISO-8601 local time, with three extra digits when the microseconds are nonzero. The text sorts in time order. The comment says nothing about an invalid QDateTime, so a caller cannot know what comes back. It is probably an empty or malformed string that would be written to the database and would break the sorting guarantee. I want a dedicated exception type next to RecordTypeError, derived from std::invalid_argument. Existing handlers for invalid_argument still catch it, and callers that care can catch it alone.

The header needs the new class declared with an explicit string constructor, and the isoTimestamp comment must state the throw. The implementation file needs the constructor and a validity check before formatting. I should check which callers pass possibly invalid values, and whether the parsing side should reject them symmetrically. A test should pin that a default-constructed QDateTime throws the new type, and that valid stamps format exactly as before, with and without micros.